The contract check repeats the six page reads that make up a song: title, album, artist, channel, remaining time and cover. The song reader has its own copy of the same list. If one copy changes and the other does not, the check stops guarding what a song read actually needs. There should be a single source for that list.

Right now NowPlaying::readSong builds a static array of six page::Read entries and passes it to m_wbParse.read with Reuse::WhileUnchanged. ContractWatch::check has its own static array of nine entries. The first six are the same reads, the cover one included with its src attribute and kCoverImageDepth. The last three are lyrics, play and skip, each read as className. The two lists only stay in step if someone remembers to change both.

I'll move the six reads into a static NowPlaying::songReads() that returns a std::span<const page::Read> over the function-local static array. A span over a static array stays valid, and it lets readSong keep calling read the same way. I'd rather not put the list in some new shared header. The song reads belong to NowPlaying, so the check should ask NowPlaying for them. The header now needs page/dom_types.h and <span>.

ContractWatch then builds its list once, in a lambda that initialises a static vector. It copies the song span and appends the three control reads in the same order as before. A test should check that the combined list matches the old nine reads in order. It should also check that readSong still reads exactly those six.